When the site book is opened while its server is away, it opens without a password and queues events locally. When the server comes back, the periodic look for it treats "answered but wants a password" the same as "not there", so it keeps waiting and the queued events never go out. The book should notice that the server is back and wants a password, ask for it once, and then send what is waiting. Changes from other programs should also appear in the list sooner than they do now.

Today LookForServer runs the store's Probe on a separate thread, and the probe returns a bool from db.open(). ProbeDone returns early when that bool is false. So a server that answers but refuses the connection for lack of a password looks exactly like one that is down. A book opened while away never had a password asked for. That is by design, since there is nothing to ask a server that does not answer. But it also means the retry timer keeps probing with no password and failing forever. The waiting events in the outbox stay stuck.

I'll make the probe report one of three outcomes: reached, wants a password, or unreachable. I'll tell them apart by reading libpq's error text for "password", the same way Connect already does. On WantsPassword, ProbeDone stops the retry timer first, so a modal prompt doesn't pile up more probes. Then it asks through askPassword with the store's Where() and awayWhy, and hands the typed password to a new SiteStore::SetPassword. That setter only sets the in-memory password and never writes it to settings. Then the timer starts again and the next probe succeeds normally through the existing flush path. If the user cancels, the timer stays stopped and the book waits as it was. That matches "asked once": I don't want a prompt every five seconds. The probe lambda captures the password by value each time LookForServer calls Probe(), so the next probe picks up the new one. The header declarations for Probe and ProbeDone change along with this.

Separately, I'll cut the change-coalescing timer from 1000 to 500 ms, and fix the comment that promised "a second". The test should open the book once with a password, halt the server, and reopen it while away with no extra prompt. It should queue one event, resume the server, and call LookForServer. Then it checks that the book is no longer Away, Waiting is zero, askPassword was called exactly one more time, and the server's history holds the event.